The employee's home address on the pension fund membership sheets is pieced together by hand, and other documents copy the same code. Each copy leaves out the staircase. Every document should print the same complete address in one common layout, so that a long address is not cut short or shown only in part.

In NyenyiLapokGyujt, lakcim is built by joining DG_VAROS, the street parts and DG_IRSZ with the `sz` reader. The city and postcode are set off by three blanks and the rest by one. DG_LEPCSOHAZ is never read. The same string appears, copied, in the M30 form, the yearly MNYP return and the M29 and statement templates. The company's address already goes through shared helpers in data/Cimek, so I want the employee's address to live there too, using one list of street fields. The street list is probably meant to gain the staircase.

This file only needs the Cimek include and a call to the helper that takes a field reader. I pass `sz` to it, since the helper accepts any callable that maps a field name to its text. That is probably why the templates can pass a lambda that wraps the name in braces. The field-length test should check that every address part, the staircase included, prints whole, with the postcode last.